The HEIF/AVIF decoding tests only cover upright 64 × 48 pictures, so nothing checks that a mirrored, cropped or rotated picture comes out the way a reference viewer shows it. Nothing checks that a picture stored with premultiplied alpha is laid over the background correctly, or that 10-bit samples are rounded to 8 bits rather than cut. The refusal of oversized grid and overlay canvases is checked only by its result code. It should also hold when the grid sits behind an extra empty meta box, and it should be shown to allocate no large canvas along the way.

Today the conformance test loops over six pictures. It checks that ReadHeifSize reports exactly 64 × 48 for each, decodes it, and compares every pixel with a PAM reference blended over the background, using a per-channel tolerance. The huge-canvas test decodes an overlay and a grid whose canvases are far larger than they claim, and requires kTooLarge and an empty block. Both tests are too narrow for what the decoder now has to handle.

First, geometry. Real files carry mirror, clean-aperture and rotation properties, sometimes alongside EXIF orientation. I need each test case to carry its own expected width and height, meaning the upright, cropped size: 41 × 31 for the clean-aperture file and 48 × 64 for the rotated one. The references for these come from avifdec with ImageMagick applying the file's transformation, so a pixel match proves that the orientation and crop are applied, not merely that the dimensions agree. I also switch the reference lookup to ref.At, which indexes by the reference's own channel count instead of assuming four.

Second, premultiplied alpha. The decoder side adds a blend that adds the background's share to the stored colour rather than dividing alpha out. That reference's colours were already divided by alpha and rounded to 8 bits, which is one extra rounding step, so its tolerance is 2 instead of 1. That is a fair bound, not slack hiding a bug.

Third, rounding of deep samples. A per-pixel tolerance of 1 cannot tell rounding from truncation, because both stay within one step. What separates them is bias: cut samples sit about half a step low on average. The reference reader now keeps a 16-bit PAM's own samples in Wide. For 10-bit pictures without alpha, I take each reference sample back to 10 bits, round that to 8, and sum the signed difference from the decoded byte. The mean over all channels must stay under 0.1 in magnitude. I leave alpha cases out because blending adds its own rounding. The check only runs when Wide is non-empty, so 8-bit references are unaffected. Since the new 10-bit mirror files have no alpha, they get this check as well.

Fourth, the canvas limits. OpenPrimary used to set only a maximum side of 1 << 16 and checked the pixel budget after libheif had parsed the file. It now sets libheif's security limits from the budget, at 9 bytes per pixel at least, so libheif refuses the canvas wherever it meets it, and a security-limit error maps to kTooLarge. With an empty meta box placed before the real one, libheif may fail earlier for a different reason. So for that file I require only "not ok", and I keep the exact kTooLarge check for the other two. What matters for all three is that no large allocation happens. I measure that with getrusage's ru_maxrss before and after the decode and require the growth to stay under 100 × 1024. That figure is in kilobytes on Linux, so about 100 MB, well below the 2 GB libheif would otherwise allocate. The measure is a peak, so an allocation smaller than an earlier peak could go unseen. A multi-gigabyte canvas would still show clearly.

This needs the new test pictures generated by the data script, and the reference reader's 16-bit support. It also depends on the decoder applying the transformations and the premultiplied blend, which the other files provide.